The full-disk test's fill helper opens its filler file with a bare descriptor and closes it by hand. The other tests are being moved to owning descriptor handles. This helper should follow the same convention, so it cannot leak on any path and reads like its neighbours.

Right now fill() opens "filler" into a plain int, checks it with ASSERT_GE, and writes 4096-byte blocks until write stops returning a positive count. It then saves errno, calls close(fd) and asserts the saved value is ENOSPC. That is correct, but every exit depends on a manual close. The sibling fill() in the variable-save test and the other helpers are switching to unique_fd, so I want this one to match. I'll use ASSERT_TRUE on the handle's validity, write through get(), and end ownership with reset().

One ordering detail matters. errno must still be captured straight after the write loop and before reset(), because the close inside reset() can overwrite errno. I'm keeping the explicit reset() rather than leaving the close to the destructor, so the filler is closed before the assertion, as it is today. The test's expectation should stay the same: filling ends with ENOSPC.